The show's size bounds leave some ways to grow a show unchecked or checked wrongly. Entries that effects generate are counted as hand-made entries. A level edit that brings a fixture new to a scene, which every step then drives, is not held to the entry bound. The DMX recorder stops on steps but ignores what pasting its recording into the edited scene adds. Default effects can be added only in part. Each of these should be refused or stopped at its bound, with nothing half-done, so a show at its bounds still saves and opens again.

The bounds tests build a main window over a show with scene T, one step on one fixture, on the first page. They run each named command with room for a given number of elements of one kind and compare what the show holds before and after. Only a few step commands are covered now: adding a step, pasting steps, and applying a curve row. All of them are measured against the Steps kind. Counts prints what every kind holds, the buffer bytes, and whether the window is marked modified.

The gap is in what a step command really adds. A level edit on a fixture T does not drive yet stores that fixture in every step of T. So one fader move can add as many entries as T has steps. That should be checked against StepEntries, not Steps. The effect row's generated steps now count under a GeneratedEntries kind of their own. The curve command must be pinned against that kind as well as against Steps. A copied scene adds both steps and entries, so it needs a row under each kind.

To reach those paths the rig needs a second fixture, `other`, placed at its own position in the general group and not driven by T. It also needs a mask M that sets a level on universe 0. The mask is probably meant to reach `other`'s channel; the constructor arguments should be checked to be sure. I factor the curve and the paste into ApplyCurve and PasteT so the same command can run under several kinds. EditTSelected opens T's editor with all steps selected, since level edits go to the selected steps. The new rows cover copying live levels, applying the mask through OnMaskChanged, moving a fader, picking a fixture colour, setting a selection colour, and default levels.

A refused level edit must also leave T's marked channels alone, not just its entries. So Counts also reports how many channels T's ActiveMask(0) marks. Otherwise a refusal that still marks channels would pass.

The recorder needs its own test, because its bound depends on the scene it pastes into. Each recorded step gains the fixtures of the scene's first step, and each step of the scene gains the recorded fixtures. The scene's channels sit on universe 1, which the recording does not capture, so the two sets never overlap. The first sample drives nothing because the input is still 0. With room for 50 entries, recording 4 channels into an empty scene keeps 12 steps, since a 13th would reach 52. With three steps of five channels, four recorded steps of 4+5 entries plus 12 entries in the scene's steps come to 48, and a fifth would pass 50. With a new channel every sample the steps are aligned, so every step holds as many entries as there are steps kept, and 5 fit. Dropping a step at the bound must also drop the entries its new channels gave the earlier steps, so the test checks each step's EntryCount. It then pastes the recording the way the editor does and checks that AskRoomForSceneChange admits it and that HoldsWithin still holds.

Default effects take room as scenes. With room for one of two, none should be added; with room for both, both. The test compares the returned list size and the Scenes count. The existing test that a show grown to the bound saves and opens again then covers the new kinds through the same command table.